When an element is written out as XML with some of its text children left out, the result should still look like the element as it was. Each omitted text should leave behind only the blanks it ends with, so indentation survives, and the loaded document itself must stay unchanged.

The classification readers no longer copy shown fields into the entry before parsing. The vocabulary marking no longer treats a source or value as whole. Both lean more on naming what an element holds apart from the parts that are read, so the serialization of an element with chosen children left out has to be dependable. What I want is this: an omitted text or CDATA child stands in by its trailing whitespace. That keeps the layout of the surrounding markup readable without carrying the text itself. I also want the serialization to work without altering the tree, since the same node is read again afterwards.

The test should pin down three cases. A mixed text like "\n  v\n  " shrinks to "\n  ". A CDATA section with no trailing blanks vanishes entirely. An element child such as b is kept whole. Calling xml() with no argument afterwards must still return the exact original text, which shows the document was not edited. I still need to check how the overload currently handles the nodes it omits, and whether it touches them in place.